The random-input test for the main window is not reproducible from its seed. When it picks a panel widget such as a field, check box, combo box, slider or button, it goes through the application's top-level windows in whatever order the toolkit returns them. That order changes from one process to the next, so the same seed can edit a different widget on each run. The windows should be taken in a stable order. The event log should also name each edited widget well enough that a failing seed can be replayed and understood.

Today `panelWidgets()` loops over `QApplication::topLevelWidgets()`, skips the invisible ones, and gathers the visible, enabled editors inside every `DataItemEditWidget` row. `pick()` then takes one at random. The randomness is seeded, but the list it draws from is not stable. The toolkit's top-level list follows a hash of widget addresses, and addresses differ between processes. So "the fifth field" for seed N can be a field in the main window on one run and a field in a panel window on the next, and a reported failing seed may not reproduce.

I want an order that depends only on what the user did, and the order in which windows were first shown is the natural one. Creation order is not available without touching the code that builds panels. Sorting by title or geometry is fragile, because titles can repeat and geometry depends on the window manager. A small `QObject` installed as an application-wide event filter can watch for `QEvent::Show` on widgets that are windows. It appends each new one to a list of `QPointer<QWidget>` and reports the ones still alive and visible. I seed the list with the main window, because it is shown before the user object exists and would otherwise never be recorded.

There are several edge cases. A window hidden and shown again, such as the main window being remapped or a panel reopened, must keep its place. So a Show for a widget already in the list is ignored. Context menus are windows too, and they appear and get destroyed on every right click, so the list would otherwise grow without bound. Whenever a new window is appended, I first drop the pointers that have gone null. Non-window widgets and non-Show events pass straight through, and the filter never consumes an event. The tracker lives as a member of `RandomUser`, declared after `viewport`, and is constructed from `&window`.

The descriptions need work as well. The field case currently prints `field->parentWidget()->objectName()`, which is probably empty or uninformative. The combo box and slider cases print nothing about which widget was used. I'll add a helper, `whereIs`. It climbs from the editor to its `DataItemEditWidget` row and takes the row's `QLabel` text, falling back to the first button's text. It then appends the window's index in the shown order. Every action that touches a panel widget gets this prefix. The combo box entry also records the key as an int, and the field and check box entries keep their quoted text after a colon. The push button entry now relies on the row name instead of the button text. Including the window index makes the log itself reproducible across runs, which helps when two runs of one seed are compared. The helper assumes every editor sits inside a row, which holds because `panelWidgets()` only collects widgets found under rows.

The includes need `QLabel`, `QStringList`, `<algorithm>` for find and remove_if, and `<memory>` for the test's `unique_ptr`.

A test should pin down the ordering without the full application. It shows a "first" widget, builds the tracker on it, and creates eight panels. It then shows the panels in a scrambled order unlike their creation order, and expects the titles in exactly that shown order. Next it hides and reshows both the first window and one of the panels, and expects the order to be unchanged, which checks that a reshown window keeps its place and is not appended again.